Headings in the Djot importer, and likewise in the Org and reST importers, have their text read into a detached inline list, unlike paragraph text, which goes through the import sink's paragraph-part handling. Heading text should be read the same way paragraph text is, so headings and paragraphs import consistently. The heading marker must stay apart from the text that follows it.

Right now `DjotParser::read_block` trims the text after the hashes and calls `djot_inlines` on it with no sink. It then passes the result to `heading_block`, which runs `keep_opener_apart` and wraps the children in a single sim paragraph labelled with `level` hashes. Because no sink is passed, whatever the converter would give as parts while reading is never handed over for heading text, so headings take a different path from paragraphs. I won't just pass `&sink_` into `djot_inlines`. The heading text has to sit inside the heading sim, so it needs to be read into an already-open item.

My plan is a shared `give_heading` that opens the sim in `paragraph_parts` for the level and lets each format read its text into the `ItemParts`. Djot and Org each get an overload of their inline converter that takes `ItemParts`. reST's can fail, so it returns a `Status`. On close, the shared helper isolates trailing backslashes. `keep_opener_apart` still has to run, either in the first-part hook when the text starts the list, or at emission when the sink is not in paragraph parts. In Djot I can ignore the returned status because reading Djot inlines cannot fail. Tests should check that plain headings come out as before, that a heading starting with something that could join the hashes is kept apart, that a trailing backslash is handled, and that an empty heading works. The Org `#+TITLE:` case needs the same checks.